Opening a folder with CFile::Open in read mode succeeds today, because the C library's fopen accepts a directory for reading. A document's file is never a folder. Open should fail for a folder name, with or without a trailing slash, and report EISDIR through errno.

Today CFile::Open builds a mode string and calls std::fopen. It returns FALSE only when fopen returns null, and then errno explains why. On this platform fopen opens a directory in read mode without error. The call succeeds, and the failure only shows up later as an odd read error. I want the refusal to happen at Open time with a clear cause. I could stat the path before fopen, but that checks a name that may change before the open. So I fstat the stream fopen actually returned. If S_ISDIR holds, I Close the stream, set errno to EISDIR, and return FALSE. I set errno after Close, so anything Close does cannot overwrite it.

The header comment on Open needs to mention the folder case and EISDIR. The test needs the cerrno header. It opens the temp directory both with and without a trailing slash. For each name it clears errno first and expects FALSE, errno EISDIR, and IsOpen false.